The crash-safety test for saving profiles kills the saving child after a random delay. Whether a kill lands inside a file write, and at which step, is left to chance and timing, so some cases may never be tested. Each kill should be placed at a chosen step of writing a file, or between saves, so every step is covered on every run.

Right now the test starts profile_save_child, waits for the "r" line, sometimes waits for an "s", then sleeps 0 to 30 ms from a seeded mt19937 and sends SIGKILL. It only learns afterwards whether it hit a write, by finding a temporary left behind. That makes coverage of the points between open, write, fsync, close and rename depend on scheduling. I want writeFileAtomic to report each step it reaches: temporary opened and locked, data written, data synced and closed, renamed. A single process-wide probe pointer, held in a std::atomic and null by default, costs the programs nothing. A setter that returns the old probe lets a caller restore it.

The child sets a probe that prints "step n: file step" lines. When it prints the line it was told to stop at, it pauses, and the kill then lands exactly there. The test can then loop over every file and every step, and over "saved". Renamed counts as after the write, even though the folder sync is still to come. The test should check that the file holds exactly the expected save, either the one in progress or the one before it, depending on the step.